The scripted test device ends the link quietly when an idle pass fails: it catches the exception and terminates. The real device object does more than that. It first posts the COM port error to the memo. Because of this gap, tests cannot check what the operator sees when the port fails during idle.

I want the scripted device to be able to copy that behaviour when a test asks for it, and to keep today's quiet ending by default. I also want the test rig to stop carrying helpers it no longer needs.

Today TScriptDevice::Dispatch drains input and runs link.IdleWait(20, true). It catches any std::exception, throws away the exception object, and calls link.Terminate(). The real device writes the error text into the memo before it ends the link, so a test built on this rig cannot assert on that line. I'll add a public boolean on the scripted device, off by default, so that existing tests keep their current behaviour. When the flag is on, the catch keeps the exception and calls link.PostLine with " # !!! Ошибка при работе с COM портом: " followed by e.what(). It passes true for both trailing arguments and only then terminates. I chose a flag over always posting because some tests probably count memo lines and would break if the output changed under them. The message text should match the device's own. I still need to confirm the PostLine argument meanings against how the device calls it.

While I'm in this file, I'll also remove MasterRead and MasterWrite. These are the raw pty reads and writes on the master fd using poll, read and write, and the CommEvents test that used MasterWrite is being rewritten without it. With them gone, <cerrno>, <poll.h>, <stdexcept> and <unistd.h> can go too. The header drops Pty.h and device.h and its local TTestClock/MsSince, adds Protocol.h, and pulls the clock helpers from a shared TestClock.h instead. I need to check that nothing else still calls the two pty helpers.

A test should turn the flag on, make the idle pass fail (for example, by pulling the port), and check two things: that the memo gets exactly one error line carrying the exception text, and that the link still terminates. A second test should confirm that with the flag off no line is posted.